When delimited output is on, an empty leading part of a record drops its separator, so later fields shift left and columns no longer line up across records. Every record should keep each field in its fixed position, even when some parts are empty.

Right now the append lambda in build_record adds the separator only when delimited is set and r.line is already non-empty. That works until the first part, or several leading parts, produce empty text. Then r.line is still empty when the next part arrives, no separator is written, and that part lands in the slot the empty one should have held. A reader splitting on the delimiter sees a different number of fields from record to record. Empty parts that come later already get their separators, since the line is no longer empty by then.

I want the lambda to track whether it has appended anything at all, whatever its length, with a local first flag cleared on every call. That flag decides when to write a separator, instead of the contents of r.line. This means each part after the first always gets one, so N parts give N-1 separators. Trimming empty parts later is not an option because it would lose positions. The undelimited path stays the same. A test should build a record whose first parts are empty and check that the expected count of separators leads the line. It should also check that records with and without empty parts split into the same number of fields.